When decoding with --aligned and --auto-tune, the aligned frame jitters by tens of samples from one buffer to the next. This happens because the boundary search takes whichever nearby place fits best, even when the fits are nearly equal. The aligned boundary should stay put unless a clearly better place shows up, so that decoded pictures and movies stay steady.

In TuningEstimator::findBoundary, the coarse search picks the best summed trial. The search then refines within the current buffer, first every 4 samples and then every sample, and takes bestNow() each time. One buffer's fit is nearly flat within about a quarter symbol of the boundary, so the winner among near-equal fits drifts from buffer to buffer. My plan is to add the previous boundary, estimate_.frameStartInHistory, to the step-4 trials when it is within reach of start, taking wraparound over kCaptureSamples into account. That previous boundary is then kept unless another place beats its coherence by a fixed margin. I prefer this to smoothing the result afterwards, because a genuine frame move still wins as soon as it fits clearly better. When there is no previous boundary yet (negative), the search stays as it is.

Because of this, the golden hashes for the aligned, auto-tuned cases at 9600 Hz and 44100 Hz have to be re-recorded. The last value of the 44100 case stays the same. The lead expected in the +100 ppm clock-drift alignment test also shifts slightly. The tests should pin these down so the new behaviour stays fixed.